The sources don't follow one formatting style. Some lines run well past the column limit: the kSample table packs four colours per row, and several EXPECT lines and test-case initialisers run long. Meanwhile, short single-statement loops and ifs are wrapped in some places but not others. Case labels, one-line function bodies and include order also differ from file to file. I'd like the colour code, the grid-column presenter and their tests brought to one consistent formatter-driven style, with no change in behaviour. That keeps later diffs about logic rather than whitespace, and makes the tables easier to read.

Right now the colour tests and their neighbours are formatted by hand, and it shows. The kSample vector lists its twelve colours four to a row, with ragged manual padding, and the rows overrun the column limit. In PlanWritesNoFurtherThanItsTarget, a one-statement for loop has its EXPECT_EQ on a second line. Yet the EXPECT_NEAR in ContrastRatioFollowsTheFormula and the EXPECT_EQ in MeanColourReadsTheMiddle each sit on one very long line. In LegibleMovesOnlyAsFarAsNeeded, two case entries are packed onto lines far past the limit. The sibling files have the same mix. The colour implementation puts every if body on its own line, but keeps helpers like ToByte, IsGrey and Mixed as one-liners. The grid-column code puts case labels flush with the switch. Its test includes the presenter header after the system headers.

There is no bug underneath this. The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing only the long lines in this test would leave the next file just as inconsistent. So I'd rather apply the project formatter across all of these files in one pass. The result is mechanical and reproducible, and later diffs can be checked against it. I'll keep this as a pure whitespace-and-layout change, with no logic touched, so it's trivial to review and to skip over in blame.

In this test file the formatter makes a few specific choices. It repacks kSample two colours per row with aligned columns. It joins the short for loop onto one line, since short single statements are now allowed inline. It breaks the long EXPECT_NEAR and EXPECT_EQ calls before the streamed message, with the message indented beneath. For the two Legible cases that don't fit, it gives each aggregate member its own line: name, colour, fallback, background list, ratio and expected result. The cases that already fit, such as "readable already" and "made opaque", stay on one line. This makes the table uneven, but that is the formatter's rule for brace initialisers, and fighting it by hand would defeat the point.

The edge cases are all about not changing meaning while reflowing. kSample must keep exactly the same twelve entries in the same order. Later tests index into it, for example kSample[2], and they depend on the repeated MakeArgb(200, 100, 100) at the end. The trailing "alpha is not looked at" comment on the ContrastRatio case must stay attached to its entry. The streamed diagnostic text after each EXPECT must be unchanged. In the presenter, the static_assert and the switch statements get split and re-indented, but every case must keep its return value or its assignment and break. Moving the presenter's own header to the top of its test include block could expose a missing include in that header. That is worth a compile check rather than an assumption.

The same pass also has to cover the other files. The colour implementation gets inline if bodies and wrapped long calls in Premultiply, HlsToRgb and Tint. The grid-column presenter and its test get reflowed case tables and indented switch cases. I still need to look at whether other sources in the project should go in the same sweep, or be left for later.

No new test is needed, because nothing behaves differently. What should pin this down is the existing suite: it has to build and pass exactly as before. The kSample-driven RecolourPlan tests, the ContrastRatio table and the Legible table together exercise every value that moved. Running the formatter a second time should produce no further edits, which confirms the files are stable under the style.